Malformed or hostile macro files can still take the editor down or hang it. Deeply nested IF blocks once used up the stack. A WHILE or FOR with nothing after it, or a FOR whose step no longer changes a very large counter, never finishes. Esc does not stop a running macro. A value too large for a command line put garbage into that line. Files over 2 GB are not refused. Each of these should end the run, or drop the bad line, with a status message that names the line where possible, so users can find and fix their macro.

The macro runner has to survive input it was never written for, and the tests should pin each failure to a clear result. My plan is a set of regression tests in the macro test suite, next to the existing clipboard test. The runner itself changes alongside them: a count of open blocks per run that includes CALLed files, a line number for messages, a stop helper that sets `makAbbruch`, and a depth limit for expressions.

Nesting is the first case. The test comment records that 15,000 nested IFs once took one stack frame each until the stack ran out. I build that text with a small helper, `verschachtelt`. Run from a file, it must return 0, run no command, and report a status containing "Zeile 200.". From the clipboard, the 64,000-character cap leaves about 12,800 IFs. That is still too deep, and there the message is checked only for "Blöcke", since the clipboard path may not give a line. So the limit is not set too low, one block fewer than `MAKROBLOCKSUP` must still run its single ZL.

Loops that cannot progress are a table of cases. The first is a WHILE 1 on the last line, with nothing after it: the message names line 2 as having no content. The second is a FOR on line 1 with nothing after it. The third starts the FOR above 2^53, where adding 1 no longer changes a double. The message must name the step in line 2, and at most one command may have run. A very small step that does progress is a control case and must not be treated as a fault, so for it I skip the message check.

For Esc, the command hook posts a WM_KEYDOWN VK_ESCAPE after the third command, inside an endless WHILE. The runner looks for Esc only on every 64th line, so the test asks for at least three commands rather than exactly three. The status must say "abgebrochen", and the Esc must be taken from the queue, or it would reach the editor afterwards. A queued WM_CLOSE or WM_QUIT also ends the run but stays queued on purpose, so the window still closes; I leave that case untested here. The test file now needs the header that provides PostMessage and PeekMessage.

The too-large value case follows its comment: 1e60 did not fit the conversion buffer, and stack bytes went into the line. I compute it with repeated multiplication in a variable, use it in a ZL, and follow with a normal ZL. Only the second line may run, and the status must say line 2 is too large. Dropping just that line, rather than the whole run, matches how the test expects the next line to run.

Finally there is the file over 2 GB. I create it sparse with `resize_file` to 2^31 plus 10 bytes, so no disk is really used. `MakroDateiAusfuehren` must return -1, run nothing, and mention "2 GB". The file is removed afterwards. The size probably needs checking before the whole file is loaded, since line positions are tracked as 32-bit values. Each loop case clears `gelaufen` and the status text first, so messages cannot leak from one check into the next.